The modem firmware transfer always waits the full loader time-outs for an answer: about 10 s for each raw chunk's acknowledgement and about 20 s for the line after programming. Verification reads and the initial "AT" probe wait their full times too. That is right for real hardware. In tests, though, the simulated product answers at once, so a product that has gone silent keeps a test hanging for tens of seconds before the failure shows. The transfer should let a test's clock shorten these answer waits, while real transfers keep waiting the full time.

Today the transfer code hard-wires its answer waits. SendRawFirmware sets the port's read totals to a 10000 ms-per-byte multiplier with a 5 ms constant. ReadAcknowledgement and ReadFinalLine pass the fixed kAckWait (11 s) and kFinalWait (21 s) to link::ReadRawByte. FinalLine sets read time-outs of 20000 ms and later 5000 ms. None of these goes through the TransferClock, even though the clock is already the seam tests use for pauses, time and stopping. So a fake clock can skip sleeps but cannot shorten how long a silent product is waited for.

I want the clock to decide these waits. TransferClock gets a virtual AnswerWait that takes the full wait and by default returns it unchanged, so the real clock behaves exactly as before. The test clocks, FakeClock and QuickClock, cap it at one second. I could have made the constants configurable through flags or the constructor, but the clock is already injected and already stands for "real time versus test time", so that is the natural place.

The port setters take whole milliseconds as std::uint32_t, while ReadRawByte takes a duration. So I retype kAckReadMultiplier, kFinalReadConstant and kVerifyReadConstant as millisecond durations and add a small AnswerTimeout helper that converts the clock's answer into the uint32 count. kAckReadConstant stays a plain 5 ms, since it is not an answer wait. The multiplier is per byte, and capping it at 1 s per byte under a test clock is fine for a simulated product that answers at once.

Outside this file, Probe should get the same treatment. It keeps the port's usual multiplier, caps the usual read constant through AnswerTimeout, and restores the original timeouts with a keeper. A few unrelated flaky tests probably get tightened in the same go.

Tests should pin down three things:
- With the fake clock, a product that stops answering mid-transfer or after programming fails within roughly a second per read rather than 10–20 s.
- A responsive simulated product still completes normally.
- The default AnswerWait returns its argument untouched, so real hardware timing is unchanged.